Inside a container, the memory check before allocating a picture's canvas ignores the container's memory limit. It compares the canvas only with the host's physical memory and the process's address-space limit. So a picture can be accepted that the container cannot hold, and the program is killed instead of showing an empty bitmap with a "not enough memory" message. The test for refusing a canvas before it is allocated is still skipped. The tests that run in a child process can also hang the suite if the child never exits. All of this should be fixed.

Today the budget in FitsInMemory is the smaller of half the physical pages and half the current RLIMIT_AS. In this test file, each memory test forks on its own. The child sets RLIMIT_AS, wraps the load in try/catch, reports failures through `_exit` codes, and the parent waits with a blocking waitpid that has no timeout. CanvasOverHalfOfTheMemoryIsRefusedBeforeItIsAllocated starts with a GTEST_SKIP. Its reason is that a canvas the address space could still hold is opened without being composed and without a message.

In a container, sysconf reports the host's memory, and no address-space limit is usually set. The limit that actually ends the program is the control group's. I will read it once, from /proc/self/cgroup with /sys/fs/cgroup as the root, and take half of it into the budget like the other two figures. A static is enough because the group's limit does not change under a running process, unlike RLIMIT_AS, which the code asks for each time.

The parsing goes into a free function, ControlGroupMemoryLimit. It takes the text of /proc/self/cgroup and the root folder as arguments, so a test can point it at a fake tree. Reading only the process's own group file would be simpler, but it is not enough:
- A limit is often set on a parent group.
- The process's view may not reach its own folder at all.

So the function walks up from the group to the root and keeps the smallest value. It handles two hierarchies:
- For "0::path" lines (the unified hierarchy) it reads memory.max.
- For lines whose controller list holds "memory" (the older hierarchy) it reads memory.limit_in_bytes.

A file holding "max", a missing file, or a value that is not a positive number adds no limit.

The edge cases I want pinned are these:
- A group folder that does not exist ("/box/app/gone") still picks up the 4 GB limit of "box" above it.
- The root's "max" and an unknown group give no limit.
- A sibling group's 1 GB does not count.
- A combined "cpu,memory" controller list is recognised.
- The older hierarchy's huge "unlimited" number comes back as a plain value.
- A line without the memory controller, or empty input, gives none.
- When both hierarchies appear, the smaller limit wins (2 GB from "jobs" over 4 GB from "box").

The canvas test also changes what it expects. Composition happens when the bitmap is first asked for, so right after loading the width must match and LoadError must be empty. Only after Bitmap() is called must the image be Rendered, composed or not as expected, and then the message must match NotEnoughMemoryMessage for the large canvas. With those expectations the skip can go.

The repeated fork code should move into a RunInChild helper on the fixture. The helper:
- sets the address limit when one is asked for,
- answers 10 when the limit cannot be set and 11 when the body raises,
- fails the test on a crash,
- kills a child still running after a timeout, which the pipe test for a named FIFO needs.

Because 10 and 11 are taken, each test's own codes start at 12. In the sparse-file test that means renumbering, and the failure messages must list the new meanings. The try/catch blocks in the children go away, since the helper catches exceptions. The sys/resource, sys/wait and unistd includes leave this file, and QDir and QFileInfo come in to build the fake control-group tree.